The desktop placement tests judge a window by QWidget's frameGeometry(). Under a window manager they wait until it differs from geometry() and then check that the whole frame, title bar included, lies on the screen and is centred. The widget only learns its frame when the window moves, though. A window that the window manager frames where it already stands keeps a frame equal to its client area, so the wait can run out or the tests can measure the wrong rectangle. The tests should see the frame the window system reports, and should not count a half-built frame as finished.

The helpers in DesktopChecks read everything from QWidget. waitForFramed first waits for exposure and then polls until window.frameGeometry() differs from window.geometry(). isWhollyOnScreen and offCentre both measure window.frameGeometry(). QWidget refreshes that copy only on a move. If the window manager adds a title bar without moving the window, the widget keeps reporting a frame the size of the client area. The wait then runs out, and the checks miss the title bar that the tests set out to cover.

The window system's window has the real values. QWindow::frameGeometry() and frameMargins() track the frame the manager actually gives. I will add frameOf, which returns the handle's frame, and fall back to the widget's frame only when there is no handle yet. isFramed will ask that margins exist and are non-null. While the manager is still building the frame the margins can read negative, so a negative side also means not framed yet, and the wait keeps polling. I considered just comparing the handle's frame with its geometry. That would accept negative margins as a frame, which is why I check the margins directly. The placement code is changing the same way, with ownFrameMargins, so both sides will agree on what "framed" means.

The tests' failure messages print window.frameGeometry(). They have to print frameOf(window) instead, or they would report a rectangle other than the one being checked. With this in place, the tests pin down two cases: a window centred before it is shown ends up wholly on screen with its whole frame centred within two pixels, and a window placed twice before showing ends at the last placement. Both rely on waitForFramed succeeding for a window that is framed where it stands.